When a single day or period is picked in the calendar, the report's span and duration lines still speak of "the file" ("El archivo inicia el …"), even though the analysis covers only the chosen range. A reader of the report is misled about what was analysed. The report should say the analysed period starts and ends on the chosen day, and give its duration and record count. The whole-file wording stays for a full-file analysis.

Right now ShowUsage writes kReportSpanLabel and kReportDurationLabel with Msg::report_span and Msg::report_size whatever the input is, so a day analysis gets the file's wording. The usage labels can keep their text. Only the report labels need to follow the choice. UsageInputs already has a wholeFile flag, so I can pick the message on that: keep report_span and report_size when it is set, and use new choice messages ("El periodo analizado inicia el … a las … y termina el …" and "El periodo analizado dura … horas, con … registros") when it is not. I would rather add these as proper messages in each language than patch up strings in the UI, so the same F, f, L, l and N, H, T arguments still fill them.

In the main window test I pin two things. First, right after loading camion.fgr the span label still starts with "El archivo inicia el 04/03/2013". Second, after clicking 05/03/2013 and analysing, the labels read exactly "El periodo analizado inicia el 05/03/2013 a las 00:00 y termina el 05/03/2013 a las 23:58" and "El periodo analizado dura 24 horas, con 960 registros". The English and French texts still need checking too.